Today the chart window holds its own copy of the chart model and does its own saving and printing, unlike the other windows, which are thin views over a testable form. The rules it enforces therefore cannot be tested without Qt: at most ten lines, the message when an eleventh is checked, the save folder remembered between saves, and the printed page. The chart should become a form-backed view like the rest, opened through the platform services. It should also resize with its window and stay responsive while the mouse moves over it.

Right now ChartWindow is a plain QDialog. It owns a TChartOfLines by value, a reference to IPlatformServices, and the output folder. It fills the list's check boxes from model_.Chosen, and it redraws through its own Redraw. All of the window's behaviour lives in Qt code, so the model tests cannot reach it. ChartWidget also builds a fresh report::ChartLayout from figure_ and rect() on every paint and every mouse move. That repeats the layout work on each cursor movement.

I am turning the window into a FormDialog over a TfrmChart. The form owns the lines, the quantity, the message, the caption, the remembered save folder and a figure revision. The view only calls the form's handlers and refreshes: it keeps shownRevision_ and takes a new figure only when that revision changes. Writing a PNG or printing needs Qt, so it goes behind an IChartOutput. Saving SVG stays in the form, which writes the file itself. Plumbing the output interface through is better than letting the form know about QPrinter, and it keeps the form testable with a fake output.

In the widget, I cache the layout in an optional along with laidOutFor_. I reset it in SetFigure and rebuild it when size() differs, so resizing still works. The window becomes resizable and gets a size grip.

Tests should pin down the following. An eleventh line is refused with the message, and the revision does not change. Unchecking a line clears the message. Save proposes the folder used last. An unknown extension throws. Print receives a page. In the offscreen test, the menu should open the view that was registered with QtPlatformServices.